Three result-call integration tests skip themselves whenever statements cannot run yet through the driver: the SQLExtendedFetch check on a static cursor, the C-level SQLCancel of a running query from another thread, and the pyodbc cursor.cancel() check. Statement execution now works, so these checks should always run against the test server and report real failures instead of skipping without a sound. The file's header comment should also stop calling these checks future work, so it describes what is tested today.

Right now the tests CancelOfARunningQueryFromAnotherThread, ExtendedFetchOnAStaticCursor and PyodbcCancelFromAnotherThread each have a guard after HangGuard. It asks StatementsRun(session_.dbc()), and if that returns false the test calls GTEST_SKIP with "statements do not run yet". That was a placeholder for the time before statements executed. Now it mostly hides problems: if execution breaks, these tests turn into quiet skips instead of failures. So I am deleting the guard from all three. The header comment says these calls happen "once statements run", and I am changing that wording so the file describes present behaviour.

I am keeping the other guards. HangGuard(120) still limits how long a stuck cancel can run. The pyodbc test still skips when python3-pyodbc is not installed, because that depends on the environment and not on how far the driver has come. I am not weakening StatementsRun to make the skip rarer. A weaker check would still let a regression pass as a skip, and the point is to get a hard failure. If nothing else calls StatementsRun after this, the helper is probably dead and should be removed from wherever it lives. That still needs a look, and some other test file may still depend on it.

What the tests should pin down does not change. On a static cursor, SQLExtendedFetch moves forward, backward and by position, with correct row-status arrays and row counts. A SQLCancel from another thread interrupts a running query, and the connection then serves the next query. pyodbc's cursor.cancel() does the same from Python. With no skip in place, any of these breaking now shows up as a visible failure in each parameterised DSN run.